The launcher's device-fingerprint functions sit in process-wide slots that tests fill in and a test listener has to clear again after each test. This leaks between tests and hides what each run depends on. Each start-up, and each test, should get its own fingerprint functions without any global installation.

Today the startup test calls bm::install_fingerprint_hooks to register lambdas that record "prev", "start" and "task" into a shared Seen. It then runs the start-up with options(false). The start-up hook installs the real functions only if nothing was installed before, and FreshProcessState resets the slots after every test. Whether a test sees its own hooks depends on that install order and on the cleanup. That is the fragile part.

I am moving the hooks into the start-up options as an optional FingerprintHooks. When it is empty, the device's own collection and reports are used. Every member now has a do-nothing default, and the login report's default carries "unsupported". So a test sets only the members it watches, and I can drop both install functions. In this test I build the options first, set o.fingerprint to the three recording lambdas, and pass o to run. The test should still confirm that "prev" gets the data folder and that "start" and "task" are seen. The GameStart test changes the same way: it sets spawn_fingerprint_recheck on the state before manage. Most of the listener's other global resets go too.